Large sections open slowly in the table and hold more memory than they should, because every cell's text is kept and passed around as its own string. I want the table to filter, sort, show tooltips and revert edits exactly as it does now, but without tying callers to each cell being a separately owned string. Cell text should be cheap to read for every record when the table rebuilds its lines. Search across the tree should keep giving the same hits.

Today `SectionTableModel::cellText` returns `const std::string&`, and so do `TableSession::text` and `loadedText`. The filter's `CellAt` callback and the callback `sortLines` takes also return const string references, and the sort keys keep raw pointers to those strings. All of this requires each cell to live somewhere as a `std::string` object. The snapshot records are probably moving to a more compact store of their texts, and a reference to a string that no longer exists cannot be returned. I switch these accessors and callbacks to `std::string_view`. Returning strings by value would also compile, but the filter and sort call `cellText` for every record on each rebuild, so copying would undo the gain.

In this file the lambdas passed to the filter and to `sortLines` drop their explicit `const std::string&` return type and let it be deduced as a view. Two places need an owned string. The tooltip that shows the old value builds its text with `+`, so the loaded text has to become a `std::string` before concatenation. The revert step saved in the undo history has to copy both the current and the loaded text, because a view into `current_` would dangle once `applyStep` rewrites those cells.

The views are only valid while the session stays unchanged. The sort keys hold them just for the duration of one `rebuildLines`, which should be fine, but any place that stores a view across an edit still needs a look. Tests should check that filtering and sorting give the same order as before, that revert and then undo restore both texts exactly, and that decoding texts only gives the same texts and readability as a full decode, including on records that are cut short.